The XmlReader test demands that two loose-mode inputs be rejected: an attribute value holding a UTF-16 surrogate encoded as UTF-8, and a document followed by a trailing zero byte. We no longer want to promise these outcomes, so the suite should stop requiring them.

The test walks a table of input bytes, a mode (loose or strict) and whether the reader should read the input. Two loose entries expect false. One is an attribute value holding the bytes ED A0 80, which is a surrogate. The other is "<a/>" followed by a single zero byte, built with an explicit length so the zero is kept. Related cases are going out of the processor-state and settings-file tests as well: a character reference cut off at the end, a DOCTYPE, and a root element placed past a long comment. Together they read as outcomes we don't want to hold the reader to, probably because they depend on edge behaviour that isn't part of the contract.

I could flip these two to expect true. But that would pin the opposite behaviour, which I'm equally unwilling to promise, so I'm deleting them instead. The nearby cases still pin the parts we care about. Valid multi-byte UTF-8 in an attribute value reads. A non-ASCII element name does not. In strict mode, text and CDATA are refused. The remaining table should still pass unchanged.